At a wide zoom with a small step, the typed formula's samples are all built and evaluated in one go, so memory grows with however far the keypad takes the zoom. The curve should be sampled and drawn with memory that stays bounded, and the pixels drawn should not change.

Today FormulaSampleXs produces every x from -r to r as one running 32-bit sum. FormulaDotCache::Prepare hands that whole vector to the sampler, and MakeFormulaDots folds all the values into pixels at once. The sample count grows as the half range over the step, so a wide zoom with a small step makes an unbounded vector of floats and of optional long-double results. I want to walk the same sum a block at a time, so I'm declaring FormulaSampleWalk beside FormulaSampleXs. It returns a RunningValues that starts at -HalfRange and ends at r with FormulaSampleStep. That keeps the block values identical to the current walk, including its stop when the next value fails to exceed the current one or passes the limit. Recomputing the xs per block from an index would drift from the running sum.

The pixel folding moves into a builder that keeps its covered bitmap and lastPosition across blocks. MakeFormulaDots stays a thin wrapper over it. Prepare starts the first block, and the cache keeps the walk so the later blocks can follow. I still need to check how the cache chains each finished job into the next and handles abandonment between blocks. A drawing case with zoom 137 and step 0.3 should pin that the blocked output matches the drawing exactly.